When a date function such as DATEADD, DATEPART or DATEDIFF is given a date part word it does not know, for example `DATEADD(foo, 1, d)`, the query fails with a generic syntax error. SQL Server reports error 155, "'foo' is not a recognized dateadd option.", and scripts or tools that check error numbers expect that. The translator should report the same error, naming the function. The set of accepted date part names is also kept in two separate places today, and the two should not be able to drift apart.

Right now `Translator::DatePartName` keeps its own upper-case table of date part words and compares the next token against it with `WordIs`. If nothing matches, it calls `Fail()`, so an unknown word like `foo` looks no different from a missing argument. The runtime code that backs DATEADD and its siblings has a second table in `PartOf`, mapping lower-case names to `Part` values with `sqlite3_stricmp`. That is the same list twice, and it is why the translator has no good way to tell "not a date part" apart from "not a word at all".

I'll make the runtime lookup the single source, as `DatePartOf` returning a `DatePart` enum in a shared header. The runtime keeps `Part` as an alias and `PartOf` becomes a null check plus that call. In the translator, a `Word` token whose lookup gives `DatePart::Unknown` fails with error 155 and the message `'<word>' is not a recognized <function> option.`. The word keeps the case the user typed, and the function name is lower-cased. To build that message, `DatePartName` needs the function name, so `Function()` passes `name.text`. A token that is not a word at all still goes through the plain `Fail()` path. On success, I lower-case the token text itself rather than the table entry. That gives the same string as before, provided `DatePartOf` matches case-insensitively as `PartOf` did, which I need to keep.

Tests should cover several cases. `DATEADD(foo, ...)` and `DATEPART(bogus, ...)` should give error 155 with the exact message text. Mixed-case valid parts such as `DD` or `Iso_Week` should still translate and run. Every alias that was accepted before, including the single-letter ones like `y`, `w` and `n`, should still be accepted.